The code editor cannot open or save anything yet. Loading a file, saving it, exporting it as HTML and choosing a language (directly or from a file's extension) all fail with a "not available" error, and so do the controller's load and save actions. I want these to work. A load should pick the language from the extension, keep the old text if reading fails, and leave undo empty and the document unmodified. A save should reproduce the text, including whether the last line ended with a newline. Files with the "vuza" extension must stay in their encrypted form.

Today setLanguage, setLanguageForFile, loadFromFile, saveToFile, saveAsHTML, doLoadFromFile and doSaveToFile each just call notAvailable and throw. The default controller's onLoad and onSave do the same, and a model test expects doLoadFromFile to throw std::logic_error. So the gap is the whole file and language path. I'll fill it in the model, route the controller through the load and save commands, and drop that one test expectation.

For setLanguage, the name becomes part of a path, so I check it with CLanguageXMLFile::isLanguageName and throw invalid_argument if it fails. The file I load is languagesDir/name.xml. I don't want a missing or broken XML file to wipe out the current styles. So the loader gets a callback that clears the styles and the highlighter only once the file has been read in full. If that callback ran, every line's style runs may point at deleted styles, so I mark all lines dirty, and I do that on the failure path too before rethrowing. After that, the templates load from templatesDir/name and the keywords from name.cpl in that folder. setLanguageForFile lowercases the extension, looks it up in ext2lng, and sets encryptedText when the extension is "vuza".

loadFromFile reads and splits the whole file before it touches the document's lines, so a read error leaves the old lines in place. Encrypted files go through readEncryptedFile, with CRLF turned into LF. Plain files go through readFileBytes, which gets an "open error" failure. forEachLine builds the lines and also tells me whether the last line ended with a newline; I keep that for the save. An empty file still gets one empty line, but notifyNewLines receives the real count of zero. I could feed the text through the normal insert path, but that would be slow and would record commands. Swapping the line vector in, rebuilding the rows, clearing the selection, notifying, and putting the cursor at 1,1 is more direct. doLoadFromFile then highlights everything, stores the file name, and resets the history. The old commands edited other text, so undoing them would corrupt this one. Clear() would count the document as modified, which is why I add resetToSaved.

Saving builds the bytes by narrowing each character and writing "\n" between lines, and after the last line only if the loaded file had one there. If the flag is set or the target extension is "vuza", the bytes go through writeEncryptedFile. That way a save under another name can't leave a plain file that won't load again. Plain saves and HTML go through cpp::saveFileSafely, which replaces the file only once the new bytes are complete. I map its Open stage to "open error" and any other unfinished stage to "write error". The encrypted writer already had its own temporary-file-and-rename code, so it should use the same helper.

The HTML export highlights any dirty line first. Each run becomes a span whose class is the style name; the "main" style and runs with no style stay bare. Run lengths are clamped to the text, and any text after the last run is still written. I escape &, <, >, " and ' both in the text and in the class names. The stylesheet link is fixed to vhdl.css. doSaveToFile sends format 2 to HTML and everything else to saveToFile, then re-picks the language from the new path.

Alongside this I add the getKeywords, getTemplates and getFileName accessors, a pointer-and-size overload of string2wstring so lines convert without a temporary string, and resetToSaved on CCommandHistory. The tests should cover:
- a save after a load reproduces the file, with and without a final newline;
- an empty file loads as one line;
- a failed load keeps the old text;
- a bad language name throws, and a missing language file keeps the styles;
- the HTML escapes markup characters;
- after a load, undo is empty and the document is unmodified;
- a ".vuza" path is always written encrypted.